The float-to-int conversion that the pixel loops call several times a pixel is too slow. Its NaN and range tests run on every call, and GCC stops inlining it once the loops grow large. Make the common in-range case cheap and keep it inline, with the same results for every input: truncation toward zero, NaN to 0, saturation at INT_MIN/INT_MAX.

Right now TruncToInt(float) tests for NaN, then against 2147483648.0f on each side, and only then casts. Each conversion pays for all those tests, and the surrounding loops are getting larger now that the row walking is moving into the draw_span code. That makes GCC likely to turn this into an out-of-line call. I'll force inlining with always_inline. On x86 with SSE I'll use the truncating convert intrinsic, _mm_cvtt_ss2si. It gives INT_MIN for NaN and for out-of-range inputs, so any other result can be returned after a single compare. Only INT_MIN falls through to the portable tests, and on other targets those tests are the whole function.

I'm reordering the portable path so the in-range check comes first and NaN is what's left at the end. It has to handle a real −2147483648.0f, which converts to INT_MIN and must still give INT_MIN. It does, because the `f <= -2147483648.0f` branch catches it. Tests should pin down NaN, ±infinity, exactly ±2^31, values just inside the range, negative fractions truncating toward zero, and identical results with and without SSE. The double overload is unchanged.